The sound properties dialog checks only the note duration before accepting. A linear attenuation too strong for the chosen sample rate passes straight through, and the generator refuses it only once a run is under way. The dialog also words its duration refusals itself, while the command line and the generator each have their own wording and limits. The dialog should refuse exactly what the generator refuses, with the generator's own message. It should keep the offending field focused and leave the stored values untouched. A negative attenuation should still be accepted.

Today `accept()` reads the duration text and runs `leadingInt` on it. It refuses 0 with its own "at least 1 millisecond" text. It also refuses anything above `GenerationSettings::kMaxDurationMs`, and a string of digits that overflows an int. Otherwise it calls `takeValues()`, which writes the radio choices and the three edits straight into the dialog's members. Linear attenuation is never checked here. The generator's `configure` throws on an attenuation beyond the stability limit for the sample rate, so a value like 30000 at 8000 samples per second is accepted by the dialog and only fails later.

The generator's rules are becoming a shared set of refusal functions, which the command line now uses too. These include `attenuationRefusal`, `durationRefusal`, `octavesRefusal`, `sampleRateRefusal` and `sizeRefusal`. The dialog should ask the same functions rather than keep a parallel copy of the limits and the wording. That way there is one place that decides, and one message the user sees, whichever front end they use. The dialog can then include the rules header instead of the generator's.

The attenuation rule depends on the sample rate. The user may have just clicked a different rate button, so the check has to see the values as currently shown, not the stored ones. But `takeValues()` mutates the members, and calling it before refusing would leave them half-changed after a refusal. So I'll turn it into a const `shownSettings()` that builds a `GenerationSettings` from the controls. It starts from the stored octaves and rate and overrides them with the checked radio buttons. Each edit falls back to the stored value when its text doesn't parse. `accept()` copies the fields into the members only once nothing is refused. This also answers whether `linearDamping` changes on a refused accept: it must not.

Several edge cases need care. Attenuation is checked first, so if both fields are wrong the linear edit gets focus and its message is shown. Only if attenuation passes does the duration edit become the culprit. Overlong digits are the awkward case. `leadingInt` fails on them, so `shownSettings()` falls back to the stored duration, which would wrongly pass. I keep the existing test that the text starts with a digit but does not parse as an int, and hand `durationRefusal` the maximum `long long` instead. That probably means `durationRefusal` takes a wider integer, which I need to confirm in its declaration. A duration of 0 should be refused by `durationRefusal(0)` itself. Negative attenuation is not above the limit, so it is taken, since it feeds the vibration. The messages come back as `std::string` and are shown through `QString::fromStdString`, which means they no longer go through `tr()`.

Nothing else in this file needs to move, apart from `<limits>` for the sentinel and swapping the header. The header declaration for `takeValues` has to become `shownSettings` and return `GenerationSettings`. Any other caller of `takeValues` needs a look.

A test should run three rows, each at the 8000 rate. Linear 30000 with duration 500 must be refused with exactly `attenuationRefusal` for those settings, focusing the linear edit. Linear 4 with duration 0 must be refused with `durationRefusal(0)`, focusing the duration edit. Linear -2.5 must be accepted with no message. In each refused case the dialog must stay visible with exactly one message, and `linearDamping` must remain 4.0. The existing above-the-limit duration test should still pass, with the limit itself taken.